Several benchmark files each carry their own copy of a small reader that pulls a memory figure out of /proc/self/status. One copy reads VmRSS and another reads VmHWM. The copies can drift apart, and every new benchmark that wants a memory counter has to paste the code again. I want a single shared way to read process memory that all the benchmarks use.

In this preview benchmark, residentKilobytes() opens /proc/self/status, finds the line that starts with "VmRSS:", and returns its first number. If the file can't be opened or the line is missing, it returns 0. BM_PaintAfterScrollToEnd takes one reading before the preview is built and one after the loop, and reports the difference as rss_growth_kB. The startup benchmark has a copy of the same function that differs only in building the path without QStringLiteral. The seam code has peakResidentKiB(), which reads "VmHWM:" instead. The cause is duplication, not wrong numbers. I could keep one copy with external linkage and have the others link to it, but a header used by every benchmark is the plain way to share it. It should sit in the jubilo::bench namespace, since that is where peakResidentKiB already lives.

Here I replace the local function with bench::residentKiB() and include process_memory.h, and the startup benchmark gets the same edit. The seam file loses peakResidentKiB, so the benchmark that includes bench_seam.h also needs the new header for its peak readings. The shared helpers must keep the current behaviour: kibibytes as the first field, and 0 on failure, so that where both readings fail the reported growth becomes 0. A test should check that VmRSS and VmHWM are each parsed from a sample status text.